If the user presses Ctrl-C, or the process gets SIGTERM or SIGHUP, while a box is being written, the write can stop halfway. A change could be left partly applied, or a rebuilt box could be left unannounced. Writes should finish whole, or be undone, before any signal acts. The command should then end and report that it was interrupted.

Today TBoxSession::Update calls DbFileMgr.BeginUpdate, runs Body, and calls EndUpdate on both the normal and the failure path. It swallows a second error from EndUpdate so that the first error is the one reported. Nothing holds off signals, so a SIGINT in the middle kills the process inside the bracket. The header comment now says a failed Body should be taken back, and EndUpdate on the failure path probably does not do that. The rebuild commands (compaction, password change) replace the file, and they have no wrapper of their own.

I will hold signals for the whole bracket with a TSignalHold scope. I will use the shared TUpdateBracket for begin, end and rollback instead of a hand-written try/catch. The options manager and the demo already move to that bracket. After the scope closes, RaiseIfInterrupted turns a signal that arrived meanwhile into ECliInterrupted. I will add Rewrite with the same hold. It re-announces FMarker even when Body throws, because the file may already have been replaced. Tests should check that a signal raised during Body only takes effect after commit, that a throwing Body leaves no partial change, and that the marker is announced after a failed rewrite.